Today the only way to put an item under a different holder is to drag it, and a row in the tree does not clearly show when an item would land under it. I want a Move to command that lists the holders an item can go under, lets the user pick one, and can be cancelled. I also want the details window to offer Edit for the item it shows. Without these, moving items is awkward, especially without a mouse, and the details view is a dead end.

The dialog service interface is the single place the window asks questions through. It lets a service that shows no program dialogs answer with defaults: nullopt for the item form, "save"/"discard"/"cancel" for the save choice. A fake service in the tests records each request and returns queued answers. DetailsRequest holds only the title, font and value pairs, so the details window cannot reach back to the item form. I add a choose_parent call that takes a request carrying the translations, language, font, title and the list of holder choices, and returns the chosen ItemId or nullopt. The base version returns nullopt, so a service without dialogs simply cancels. ParentChoice probably belongs to the move commands, since those already know which holders are valid. The dialog then only displays the list, and I don't work the rules out a second time. I give DetailsRequest an optional edit callback, and the window offers Edit only when one is set. This is simpler than handing the window the whole GUI.

The Qt service builds a MoveToDialog and waits on it. The fake records move_to_requests, runs a hook while the dialog is "open", and pops move_to_answers, cancelling when that queue is empty. Tests should check the offered choices and title, and that cancelling leaves the portfolio untouched. They should check that a chosen holder moves the item and that undo reverses the move. They should check Edit appears only when edit is set. The tree drag tests also gain a drop frame for dropping onto a row.